Refreshing a large directory allocates a brand-new item array on every load, and for big listings that allocation costs as much as a quarter of the listing itself. Refreshes should reuse the previous array when nothing else still holds it, without ever overwriting records someone keeps.

Right now TDirectory::Load makes a fresh TItems with make_shared on every refresh. It then reserves room for at least 1024 entries, or the previous size plus 128. The reserve prevents growth and copying during the load. The first touch of that new block is still expensive for a large directory. Meanwhile RefreshFolder holds the replaced array as `previous` and just drops it after signalling FRefreshedEvent. I want to keep that array instead. I'll add a virtual Recycle hook on the base, which does nothing by default, and have TDirectory override it to park the array in FSpare. Load then takes the spare if there is one, clears it, and reserves as before.

The essential guard is ownership. I only recycle when `previous` exists, differs from FItems, and has use_count() == 1, after observers are done. An observer or caller that still holds Items() must keep its old records intact.

The test holds Items(), refreshes twice, and checks that the held array still lists only "first". It then releases the hold and checks that later refreshes still list everything.